A window whose record sets DefaultLocation to 2 should open centred on its screen. Today that setting is ignored, so the system decides where the window goes. Forms designed to open centred end up elsewhere, which looks wrong to users.

Right now Window::Constructor registers the window, updates its menus and calls Show when Visible allows. Nothing reads DefaultLocation, so the top-level widget lands wherever the platform puts it. I'll add a WindowImpl step, PlaceOnScreen, that runs before the first Show. It returns early unless DefaultLocation is 2, leaving the 0 case to the system. When it applies, it calls adjustSize, takes the frameGeometry, centres it on the primary screen's availableGeometry and moves the widget there. Doing this before the window is shown avoids a visible jump. The catch is that frame margins from the window manager are often unknown until the window is mapped, so the centring may be off by a few pixels. If there is no primary screen, it does nothing.

To test this, I need a helper that reports the shown window's frame and its screen's available area in screen coordinates. The helper goes next to ShownGeometry. The test opens a 300×200 window with DefaultLocation 2, checks that the screen is wider than the frame, and compares both midpoints with a tolerance of 4 pixels to allow for the margins.